Collapsing a waiting-change log into net changes per id currently pays for comparison sorts, and the same goes for batch removal in the value-id table. These run on large settle batches of 32-bit ids. The sorting should be cheaper, but the results must stay exactly as they are, with each id's entries kept in log order.

`net_changes` sorts in two places. When the log holds only removals, it sorts the `NetChange` entries by `id` with `std::sort`. Otherwise it builds (id, position) pairs and sorts them with `std::sort`, so that each id's entries stay in the order they were logged. Both sort keys are plain `uint32_t` ids, so I can use the shared `radix_sort_by` from `index/structures/radix_sort.hpp`, which sorts by a key extractor.

In the mixed case I key only on `first`. That is correct only because `order` is filled with positions in ascending order and a radix sort is stable, so equal ids keep their positions ascending. I'll say so in a comment, and I need to include `<utility>` for `std::pair`. In the removals-only case the order among equal ids was never defined by the old `std::sort`, so stability costs nothing there. The value-id table's `remove_batch` gets radix sorts too: by id when the batch is not already in id order, then by entry. Its test should cover batches both below and above whatever size the radix sort switches at, given in id order and shuffled, including ids that were never entered and pairs listed under the wrong value, and check the exact set of ids left under each value.